The Windows and Linux shells each have their own copy of the install decision: when a failed self-copy still counts as installed, what runs after the copy, and what gets logged. They also each decide on their own that removing a missing autostart entry counts as success. The two copies can drift apart, and none of this logic is covered by tests. The rule should live in one shared place and be pinned down by tests, and both shells should behave the same.

Today the Linux install_self skips the copy when the running program already is the installed path. Otherwise it calls replace_file and gives up only if that fails and no regular file stands at the path. After that it writes the desktop entry, calls autostart_set(1) and logs kLogInstallDone. Windows has a parallel install_self that probably does the same. Both autostart_set functions treat "not found" as a successful switch-off, each with its own inline check. I want these decisions in the core header as plain predicates: autostart_off_done and install_copy_usable. I also want a driver, install_with, that takes a table of callbacks with a context pointer. The platform keeps the real copy, existence check and shortcut creation, and the sequence becomes testable with fakes. A virtual interface would also work, but a struct of function pointers is simpler and lets a lambda stand in for each step.

Edge cases: exists is only consulted when the copy failed. An autostart_on failure does not undo the install. A copy failure with nothing in place logs kLogInstallCopyFailed with the error and stops before shortcuts. Tests should pin the exact step order and the log lines for a clean copy, a failed copy over an existing file, and a failed copy with no file. Both install_self versions and both autostart_set versions have to be rewired onto the shared code.